The Windows file helpers that create a new file for writing and create a self-deleting temporary file each carry their own copy of the same logic. That logic takes a Win32 handle, reports failure through errno, wraps the handle in a binary C stream, and cleans up when a step fails. The two copies already differ slightly, and any future fix would have to be made twice. I want both functions to keep their current observable behaviour, including errno values and the temporary file's cleanup on failure, while sharing one implementation of the handle-to-stream path.

Today CreateNewFile and CreateTemporaryFile each call CreateFileW and then repeat the same sequence. If the handle is INVALID_HANDLE_VALUE, they set errno from ErrnoFromWindows(GetLastError()) and return nullptr. Otherwise they call _open_osfhandle with a binary access flag. If that fails, they close the handle, set errno to EMFILE and return nullptr. If it works, they call _fdopen with a mode string and close the descriptor if that call fails. The only differences are the access flag (_O_WRONLY versus _O_RDWR), the mode ("wb" versus "w+b"), and the temporary variant's extra DeleteFileW of the name that GetTempFileNameW created.

I'll move the shared tail into a helper in the anonymous namespace. It takes the raw handle, the access flag and the mode, and it ORs in _O_BINARY itself. I want the invalid-handle check inside the helper too, so each caller is reduced to one return. That choice causes trouble for CreateTemporaryFile. It has to delete the placeholder file before the helper reads GetLastError, and DeleteFileW may overwrite the last error. So on an invalid handle I capture GetLastError first, call DeleteFileW, and restore the code with SetLastError before handing the still-invalid handle to the helper. The helper then produces the same errno the old code set directly. The alternative, keeping the invalid-handle branch in each caller and passing only valid handles to the helper, would leave the duplication half in place. Restoring the last error is cheap and keeps the check in one spot.

Some edge cases need care. When _open_osfhandle fails, the handle must still be closed, because ownership has not yet passed to the CRT. Once it succeeds, only _close on the descriptor is correct, and the helper keeps that split. For the temporary file, FILE_FLAG_DELETE_ON_CLOSE means closing the handle or descriptor on the later failure paths still removes it, so no DeleteFileW is needed there, which matches the old code. The _fdopen failure path does not set errno explicitly, as before; I'm leaving that as it is. No other callers need changing, since the public signatures stay put.

A test should check that CreateNewFile on an existing name returns nullptr with errno equal to EEXIST, assuming ErrnoFromWindows maps the exists error that way; that mapping still needs a look. It should also check that CreateTemporaryFile returns a readable and writable stream that round-trips binary data without newline translation, and that nothing is left in the temp directory after fclose.